When a settings file operation fails, callers get only a status code. They cannot tell why a name was refused, where in the path resolution stopped, whose directory the refused step came from, which system call failed, or whether a failed replacement left the old text, the new text, or a mix. There is also no plain call to read a whole file without taking a lock. I want read, replace and lock calls that each return this detail on request, and lock handles that remember it for their last read or write. I also want the header to state the rule for how names are followed, so integrators know exactly what is refused and when.

Today `settings_lock_file` builds a `settings_impl::Filename`, rejects a backslash inline, and allocates a `settings_lock_t`. That struct is defined privately in the lock source file and holds only a `WriterLock` and the `WholeText` of its last read. `settings_locked_file_read`, `settings_locked_file_replace` and the context import/export calls all pass through `translateExceptions`. That turns whatever went wrong into a status code and drops the rest. An exception raised deep in path resolution can know the component, the owning uid and the errno, but the C boundary discards all of it.

The fix is to carry that detail out in a plain C struct, `settings_file_report_t`. Its `reason` comes from a small enum of causes: steered, planted, not regular, not a directory, missing, dangling, too many links, system, busy, replaced. It also has the 1-based `component` where the walk stopped, the `owner` uid (-1 when it does not apply), `systemError`, and a `fileState` for failed replacements. Adding an out-parameter to the existing functions would break their signatures, so I add new entry points alongside them and expose them as a fourth function table, `settings_api4_t` via `settings_api4_get`, in the same style as the tables before it. The old calls delegate to the new ones: `settings_lock_file` becomes `settings_file_lock(..., nullptr)`, and the text calls it "settings_lock_file, with its report". That way there is one implementation, not two that can drift.

Lock handles need to remember a report. The struct moves into its own header, `lock_handle.h`, and gains a `lastReport`. The locked calls switch from `translateExceptions` to a `translateReported` that fills that report, and `settings_lock_last_report` copies it out. The backslash check that `settings_lock_file` did inline is pulled out into `refuseBackslash` and `kernelName` in the filename code, so every table rejects a backslash the same way. For plain reads, `readNamedFile` resolves the target with `Parents::MustExist` and returns `std::nullopt` when nothing is there. It already takes the lease wait, but it does not act on it yet. I still need to look at where the wait from `settings_file_read` gets honoured so that a lease ends in `SETTINGS_LOCKED_ERROR` with `SETTINGS_PATH_BUSY`.

The header also has to spell out the ownership rule that every opening, reading, creating, locking or replacing function follows. Names are walked one component at a time, links included. A step out of a directory or link owned by someone other than root or the effective uid may reach only that owner's objects. The rule applies regardless of the kernel's fs.protected_* settings. In a sticky directory that others may write, a file is written only if it belongs to the caller or to the directory's owner. A refusal is `SETTINGS_OPEN_FILE_ERROR`, and nothing of the refused file is touched.

Several edge cases need to be written down. `report` may be NULL. When it is not, it is always written, and on success it is all zero except `owner` at -1. A missing file, or a name ending in a link to nothing, gives NULL text, size 0 and status 0. An empty file gives a non-NULL text of size 0. A missing directory on the way is an open error. Texts of more than 1,048,575 bytes are `SETTINGS_FILE_TOO_BIG_ERROR`. FIFOs, devices and sockets are refused without blocking. A component reached through a link's text counts as the link's own component.

Tests should cover each of these:
- the missing-versus-empty distinction;
- the size bound at exactly 1,048,575 bytes;
- a FIFO refused with `SETTINGS_PATH_NOT_REGULAR`;
- a backslash giving `SETTINGS_INVALID_FILENAME_ERROR` from every table;
- the report contents on success and with a NULL report;
- `settings_lock_last_report` before any operation and after a failed replace;
- that `settings_lock_file` still behaves as it did before.